A gzipped SVG that references a file by a relative name has its references checked against the SVG's own folder. The reader opens packed SVGs from memory, so it actually resolves those names from the working folder. The check should match what the reader really opens, and the test should cover this.

Today svgAdmitted passes the document's absolute folder to svgReferencesAdmitted whenever it has a path, including after gunzipping a packed SVG. The SVG reader reads a packed document from memory, so it takes the names in it as they stand, relative to the working folder. For a gzipped file, then, the admission check looks at the wrong file. I set the folder from the path up front and clear it once the gzip magic bytes have been found and the data unpacked. That way relative names in packed documents are checked as the reader will resolve them. An empty path still gives an empty folder, as it does now.

The test row "gzipped SVG naming a FIFO" names "pipe.png" by a bare relative name. That only worked because the check resolved it against the test directory. Once names in a packed SVG are checked against the working folder, that bare name no longer points at the FIFO. So the row should name it by dir.filePath, as the plain full-path row already does, and still expect a refusal. The unpacked rows with relative names keep resolving against the document folder.